When a distance joint's spring is switched off by setting its frequency to 0, the joint should act as a rigid rod that keeps its bodies at their rest length. Today it only stops them moving apart: pushed together, the bodies close in like they are tied with a rope. The joint code should also use the project's shared degree/radian conversion instead of its own constant, so every physics file converts angles the same way. Its warnings should go through the same warning helper that the rest of the physics module is moving to.

In setJointSpring, the distance-joint case computes stiffness and damping with b2LinearStiffness and then sets the allowed length range. It always sets the minimum length to 0. The maximum becomes 1e6f when hertz is above 0, and the joint's rest length otherwise. The comment says that without a spring the rod is rigid, but the code does not do that. With the minimum at 0 and the maximum at the rest length, the joint only resists stretching. Anything that pushes the bodies together shortens it freely, which is a rope and not a rod.

The fix follows from the comment. I read the rest length once from GetLength. When hertz is above 0 the range stays wide open, 0 to 1e6f, so the spring alone governs the length. When hertz is 0 both bounds sit at the rest length, so the joint holds that length in both directions. Some other way of marking rigidity, such as a separate flag, would not fit here: the length bounds are already the lever this code uses, and pinning both of them is the smallest change that makes the comment true. I reword the comment to say why both bounds matter, so nobody later "simplifies" the minimum back to 0. One edge case is a frequency that is positive but tiny. It still counts as a spring and gets the open range, which matches how the hertz check already splits the cases.

The file also keeps its own DEGREES constant, 180 / b2_pi, and divides by it for motor speeds on revolute and wheel joints and for revolute limits. The body calls, the scene sync and world creation each carry their own copy, or an inline b2_pi / 180. I replace all of them with the shared helpers in core/angles.h: angles::toRadians here, and toDegrees where the body code reads an angular velocity back. The conversion stays in float, because the arguments are cast to float first, just as they are now. The revolute SetLimits call gets wrapped over two lines. The lower > upper check still runs before any conversion, which is fine because the conversion keeps the order.

Every warnOnce call in the file becomes warnOnceAlways. That covers the pair checks, the axis check, find, the mouse joint, target and motor errors, limits and springs. The other physics files make the same switch, so I do it everywhere in this file rather than leave a mix. The exact difference between the two helpers still needs a look in their header. What matters here is that the messages and the return-without-acting behaviour stay exactly as they are.

Beyond the files already touched, I should probably grep the physics directory for any leftover DEGREES or hand-written pi-over-180 arithmetic, and for plain warnOnce callers. Otherwise one path would convert or warn differently from the rest.

A test should make a distance joint, call setJointSpring with frequency 0, push the two bodies toward each other, and check that the distance stays at the rest length. Setting a positive frequency should then let the length change in both directions. A second check should set revolute limits of -90 and 90 and a motor speed of 180 and read back about half pi for the limits and pi for the speed. Finally, a lower limit above the upper one should still leave the old limits in place and produce the warning.